Three things in the digitising window need fixing. When a CSV export cannot open its file, the box says only "ファイルのオープンに失敗しました。" with no icon. It does not give the path or the reason, such as a missing folder. Opening another picture drops the results just scanned without asking, so unsaved work is lost. The area beside a small picture is white, so it cannot be told apart from white paper, and picking a graph colour there returns white. Wanted: an error box that gives the path and the reason, a question before unsaved results are discarded, and a visible backdrop whose colour is what the picker reports.

Today `ExportTo` switches on the result of `vq::WriteCsvFile`. On `OpenFailed` it shows the bare open-failure text with `BoxIcon::None`, so someone who typed a path into a folder that does not exist gets no clue. I want the box to keep that first sentence, then give the full path on a new line, then a short reason after a colon. For a missing folder the reason is "フォルダーがありません". The box should also carry `BoxIcon::Error`. The test writes to `no/such/folder/out.csv` under the temporary directory and pins the whole text. That way the path form and the reason wording are both fixed.

Opening a new picture clears `FPointCount` and the grid. When the results are unsaved (`FResultsUnsaved`), this should probably go through the same save question the export path uses. In `OpeningAnotherPictureEmptiesTheResults` the scan leaves unsaved points behind, so the test must now answer that question. It answers with index 1, "don't save", and then checks, as before, that the points, the grid and the track bar are reset. Other tests that reopen pictures after a scan may need answers as well. I still need to check them.

The view now paints a grey backdrop, 0xA0A0A0 according to the small-picture view test, where it used to paint white. The colour pick in Form3 must report what is actually drawn at the clicked point, not a hard-coded white. In `GraphColourIsPickedFromTheViewAsShown`, the pick at (500, 20), beside the picture, should equal `ViewPixel(500, 20)`. I also assert that this pixel is not 0xFFFFFF, so the test cannot pass if the backdrop quietly turns white again. The rest of that test stays the same: the pick inside the picture, the cancel that restores `ModeRegion`, and the unchanged brush colour.